The module's relation views are still missing. There is no predictive power score heatmap, no predictors view and no bivariate comparison, so a user cannot see how well one column predicts another, and cannot click through to compare two columns. These views should be importable from the module like the existing column views. They need their own dependencies to resolve when the views are built.

The names header currently keeps placeholders where the relation views will attach. A comment stands where the ppscore import should be, and another stands where the names from morvantis.trevik.utils should be. The new heatmap code calls names::link to build the Predictive Power Score header. The scoring helpers need ppscore as pps. So these placeholders have to become real Globals: pps as a whole-module import alongside np and pd, and link from morvantis.trevik.utils. I am also adding itemgetter from operator as an AtUse, probably for sorting scores in the predictors list. I put it with the builtins that are read where they are used rather than bound at import. I import only link and reword that comment to say the relation views add the other utils names. That keeps names that are not yet needed out of the import list. The BivariateTimeseriesPlot comment stays as it is.

Outside this file, the module init now calls define_comparison, define_scores, define_score_focus_row, define_bivariate_plot and define_heatmaps, in the order the section comment describes. The modules header declares those functions and pps_score_or_none. A test should import the module and check that PPScoreHeatmap exists with the AsyncEmbeddable base and its docstring. It should check that pps resolves to ppscore and that link is callable. Ideally it should also build a small heatmap whose header contains the link text.